When a signal such as Ctrl-C arrives while a scan is waiting on its sockets, the wait fails and the run is reported as a receive failure. An interrupted wait should end the scan as stopped when a stop was asked for, and otherwise resume waiting.

Today the Wire's wait returns the number of ready links, 0 on timeout, or -1 with *error set. The socket wire returns -1 for every failed waitForAny, EINTR included. listenFor treats any negative result as FAILED_RECEIVE and returns LISTEN_FAILED. A signal that interrupts the wait therefore looks like a broken socket. The scanner also has no way to learn that the user wants to stop. I will add a distinct WAIT_INTERRUPTED value beside -1 so an EINTR can be told apart without each caller checking errno. I will also add an optional stop callback to Wire, asked between waits, so the loop can decide for itself whether a signal means stop.

listenFor checks stop before it waits, so a stop that lands between waits is not missed. It checks stop again after an interruption. When stop is true it sets s.stopped and returns LISTEN_STOPPED. When stop is false, as for a signal that asks for no stop, it goes round the loop again. The callback is optional, so an empty stop must count as "don't stop". Tests should cover three cases with a fake wire: an interrupt with stop set gives LISTEN_STOPPED, an interrupt without stop carries on to the deadline, and a plain -1 still gives FAILED_RECEIVE. Other callers of wire.wait probably need the same handling and still need a look.